Extracting an archive with a very large number of members keeps a progress record for every member for the whole run, and today that record is larger than it needs to be. For archives with millions of entries this bookkeeping adds noticeable memory on top of the entry list itself. I want the per-member tracking of bytes written and completion to take less space. Nothing users see should change: per-file progress reporting, waiting for members in order, error collection and the folder-batch wake-up behaviour must all stay exactly as they are.

Right now `extractArchive` allocates one `Slot` per entry. Each slot holds an `std::atomic<std::uint64_t>` that the workers pass to `extractFile` to report bytes produced, and a plain `bool done`. Alignment pads that bool out to a full 8 bytes, so every slot costs 16 bytes where 8 bytes plus one bit would do. With a million members the padding alone is megabytes of waste, and the comment about keeping errors apart from "the million slots" shows the scale is expected. The fix is to split the struct into two parallel vectors: `produced`, a vector of atomics sized to the entry count, and `done`, a `std::vector<bool>`, which packs its flags into bits.

The main thing to check is `std::vector<bool>`. Writing two different bits that share a word from two threads is a data race, so it is only acceptable because every access to `done` already happens under `mutex`. Workers set `done[i]` and test `done[awaited]` inside the `lock_guard`. The waiting loop holds the `unique_lock` whenever it checks `done[i]`, and it only drops the lock after reading `produced[i]`, which is atomic anyway. I'll document on the declaration that `done` is guarded by the mutex, so nobody later reads it lock-free. A vector of atomics can't be copied or resized, but it is sized once and never grows, so that is fine. Its elements should start at zero because the vector value-initializes them. Since the `Slot` type goes away, the comment on `Errors` needs to speak of per-member progress instead.

The logic itself doesn't change. Only the indexing changes from `slots[i].x` to `x[i]`. A test should extract an archive with many small files plus a few files at or above `kBatchBytes`, spread over several folder batches. It should confirm that every member completes, that per-file progress is still reported, that failed members still land in `errors` with their reasons, and that nothing hangs waiting on a done flag that never wakes.